When a profile is replaced with the temporary work file this process made beside it, the work file should become the profile without its bytes being copied again. The result must look like the old profile: same permissions and ACL, and none of the work file's own extended attributes that the profile never had. Otherwise stray attributes from the scratch file end up on the user's profile.

Today the replacement always makes a fresh temporary file, copies the source bytes into it, and applies the target's rights with GiveAccessOf before it takes the target's place. Because that file is new, it carries no foreign extended attributes. Once the work file itself is renamed over the target, it keeps whatever attributes it already had. GiveAccessOf sets the mode and the ACL from the target, but setting attributes never removes extra ones. So I need a step that removes from the destination every attribute name the source lacks. I could instead remove everything and copy the target's attributes back with ReadAttributes and SetAttribute. That would rewrite values already present and could lose ones this process cannot set again, so removing only the missing names is the smaller step.

Names come from ListNames as a run of zero-terminated strings. I walk them by their lengths, skip empty entries, and check membership with a small linear scan, since these lists are short. A failed fremovexattr is tolerated when MayLeaveOut accepts the errno, probably for namespaces this process may not touch. Anything else fails. A test should check that the profile keeps its inode from the work file, mode 0640, and user.kept, and loses user.work.